Text width and line wrapping in the terminal UI work one code point at a time. Joined sequences such as emoji with modifiers or flags, escape sequences, and bytes that are not valid UTF-8 can then be measured differently from how they are drawn. Wrapped lines may break in the wrong places or overflow their width. Words may also be split in the middle of a grapheme. Width measurement and line-break rules are duplicated across several modules. I want one shared notion of display width and break opportunities, so that wrapping, truncation and drawing agree on every string.

Today this file defines `char_width` and `display_width` itself, on top of `utf8proc_charwidth` per code point. ASCII controls count as zero columns and printable ASCII as one. `wrap_line` walks the line by hand. It takes a run of non-blanks as a word and the following run of spaces or tabs as its blanks. When a word is wider than `width`, it splits the word by stepping `next_code_point`. Other modules keep their own width code, and the text wrapper has its own ICU line-break iterator. So the same string can be measured or broken in different ways depending on who asks.

The cause is the unit. A code point is not what the user sees and not what the grid draws. Splitting a long word between code points can separate a base character from its combining mark, or break a joined emoji sequence across two lines. Breaking only at blanks also ignores legitimate break opportunities, for example after a hyphen or between CJK characters. It can cut inside an escape sequence that contains a space. The fix is to move width, grapheme stepping and break opportunities into one shared measure header, and have everyone use it. I'll delete the definitions here. The header needs to include measure.hpp so that callers of `display_width` keep compiling. Its comment should point there for widths.

In `wrap_line` I'll iterate over `line_breaks(line)`. Each segment runs from the previous break to the next one. I split it into a word and its trailing blanks by trimming blanks off the end. That keeps the existing "word plus blanks" shape, so the flush and trailing-blank logic stays as it is. Over-wide words are split with `next_grapheme`, advancing by the grapheme's byte length. I considered keeping the blank scanner and only switching the split to graphemes. That would still ignore non-blank break opportunities and still diverge from the paragraph wrapper. I'm adding an early return when `measure(line) <= width`. A fitting line then comes back untouched, without computing breaks. This also keeps the empty line giving one empty piece.

Edge cases to check: a segment that is nothing but blanks, which gives an empty word of width zero. A width of zero, which is still clamped to 1. Tabs, whose width now depends on the shared measure. Invalid bytes. A grapheme wider than the width, which still gets its own piece. The Printer, the path fitter and the text wrapper must all switch to the shared functions: `next_grapheme`, `display_width`, `take_width` and `line_breaks`. The ICU and utf8proc includes should move with the code.

Tests should cover several cases. A fitting line returns exactly itself. A long word containing combining marks or a ZWJ emoji sequence is never split inside a grapheme. Hyphenated or CJK text breaks where `line_breaks` allows. Blanks at a break are dropped. Trailing blanks never push a piece past the width. An empty line yields one empty piece.